During a download run, the main window's status bar shows the course and two progress bars. It does not say which file is being transferred or how much of it has arrived. With a large or stalled file, the user cannot tell what is happening. The status bar should name the file in transfer and show the kilobytes received so far, and also the announced size when it is known. It should stay readable when the name is long, with the full name available on hover. It should empty itself when the run ends or is aborted.

Today CreateStatusBar builds sta1, sta2 and the two gauges bar1 and bar2, which are handed to fraDownload1. The session emits fileStarted with an index into FSession->FFiles and fileProgress with received and announced byte counts, but the window ignores both. I'll add a third label, sta3, as a status panel with stretch 1 and minimum width 0 so it takes the leftover space without forcing the window wider. It also needs an accessible name, since the other panels have one. I'll keep the current file name in a member, FCurrentFile, so progress updates do not have to look it up again.

I'll put the formatting in one local lambda. It shows the name, the received KB and, when announced is not negative, " / total KB", with a Japanese locale for the thousands separators. Rounding is up, so a partial kilobyte never shows as 0 while data is flowing. A long name gets a middle elision to the label's content width, and the tooltip carries the full name. fileStarted guards the index bounds and resets the display to 0 with no size. fileProgress updates only while the state is Running and a name is set, so late progress after an end or abort cannot bring stale text back. Both runEnded and aborted clear the text, the tooltip and FCurrentFile.

A test should click Download and check that sta3 starts with the first ticked file's name. After RunDone it should check that the label is empty again. Those checks fit into the test that covers failed and dropped files.